When a serial port that is a resource is edited on the Serial Ports page, its whole `serialports` entry is rewritten from what the page holds. A setting the server spells outside the page's choices silently becomes the default, and the entry loses the server's spelling. A phone number longer than may be typed probably does not survive the edit box. A `serialports` text that is not a Tcl list cannot be handled sensibly. An edit should change only the element that was edited. Unreadable settings should be shown as they are and refused for editing, and an unreadable list should go back untouched.

Today `ReadSettings` looks each of the four elements up in its table and falls back to the default when there is no match, so nothing remembers the text that was there. `SaveResources` keeps an unchanged port's entry as read. A changed resource is rebuilt by `formatEntry` from the record, plus `moreElements`, the elements after the phone number. So changing only the phone number of a port whose parity the server spells in a way outside the table writes the default parity back. If the entry was spaced oddly, that is normalised too. The user never touched either.

The fix I want is to patch the server's own entry rather than rebuild it. I keep, per port, the index of the entry it was read from (`m_readEntries`). `patchEntry` compares the record as read with the record now and replaces only the elements that differ. The server's text stands for every other element, including anything after the phone number, so `moreElements` is no longer needed. I considered extending `moreElements` to cover the settings too. That would still reformat the entry and still lose a setting's spelling, so patching is the cleaner route.

For settings the page cannot read, `ReadSettings` keeps the unmatched text in `settingTexts`, one slot per setting and empty when the setting is readable. `IsSettingReadable`, `SettingIndex` and `SetSettingIndex` give the page one way to address the four settings. Setting an index clears the kept text, so a setting that is explicitly set becomes readable. The page shows "(unreadable)" with the text and refuses an edit of such a setting with a message. It also widens the phone box's max length to the number read, so a longer number shows and stays whole while `MaxPhoneNumberLength` still limits typing.

Ordering changes as a consequence. A port that stays a resource keeps its entry in its place. When a port has two entries, the one it was read from (the later one) takes the edit and the earlier one, which the page never showed, goes. Entries the page does not take, such as an SMDI link or a port the machine does not report, stay as read. Ports newly made resources are appended in port order. The existing test's expected string shifts accordingly: COM9 now sits before COM2.

If `serialports` is not a Tcl list at all, splitting it is unreliable. I check it with `CTclEntry(...).IsList()` on load and expose `IsReadable()`. `SaveResources` then returns the text as it is, and the page marks the list unreadable and disables its grids. Two edge cases need care. An entry shorter than the setting positions should still work, since `fields.value` yields empty text for a missing element. A phone element at `kPhoneElement` that is absent has to be appended rather than replaced when the number is set.

Tests should pin several things down. Editing one setting of an entry with odd spacing, lowercase setting names, a 53-digit number and a trailing `{x y}` should change only that element. An unreadable setting should round-trip untouched. The duplicate-entry case should produce the new ordering, and an unparsable list should come back byte for byte.